The command-line parser's tests do not yet cover the history feature. Nothing checks that `--bike`, `--no-history` and `--quiet` are accepted alongside `read`, or that `history show VISIT` and `history export FILE.csv` parse with an optional `--since` date. Nothing checks the refusals for malformed input either. We want tests that fix this behaviour, including the exact error messages, so that changes to how options are parsed cannot silently break the history commands or the wording of their errors.

The parser test file already has a `CommandLineRefusals` parameterised suite. It takes `Refusal` cases: an argument list and the message it must produce. It is instantiated for the existing commands, and the last of those cases is `report` with a bare `--note`. The parser itself now works from a table of options, each tagged with the commands it belongs to. `--bike`, `--no-history` and `--quiet` are global. `--bike` refuses an empty value with "--bike needs the bike's reference". `isDate` checks that the month is from 1 to 12 and the day from 1 to 31. The history options and subcommands have no test in this file yet.

I plan one positive test and one more instantiation of the same refusal suite, named History. I am not writing a new fixture. The positive test checks three things. `read` takes `--bike=Frame 7/2026`, with its slash and space kept intact, plus `--no-history` and `--quiet`. `history --since 2026-02-03 show 12` gives the Show action with its visit and since filled in, and `--since` comes before the subcommand there. `history export visits.csv` gives the Export action with the name in `file`.

The refusals need to cover several edges. There is a date whose month is 13. `--since` is given to `read`, where it does not belong. `--bike=` has an empty value. A flag is given a value, as in `--no-history=yes`. `show` has no visit, or a visit that is not a number. There is an unknown action, `list`. I am pinning the message texts because users see them. Some of these texts, such as the ones for show and for unknown actions, come from parser code I still need to check against.